The live tool and the report tool each carry their own copy of the same "do these two paths name one file" check. They also pull path-text and whole-file-writing helpers from the plugin and report areas. The live tool should use one shared set of small helpers instead, so the check and the helpers cannot drift apart between programs.

This file defines its own sameFile in the anonymous namespace, next to shown(). It is the same function the report tool has, apart from the report tool spelling fs as std::filesystem. First it tries fs::equivalent, which only succeeds when both paths exist. Failing that, it compares the weakly_canonical forms, and returns false if either canonicalisation errors. That second step is what lets a stats-file path and an output path that does not exist yet still count as the same file. The file also includes "plugin/PathText.h" and "report/OutputFile.h". A live tool reaching into the plugin and the report code for general helpers is the wrong direction of dependency.

I am replacing the local copy with the shared one from the toolkit SameFile header. The whole-file writing now comes from toolkit/WholeFile.h, and path text from statsfile/PathText.h. The callers of sameFile should keep the same name and arguments, which is worth checking when it builds. The report tool and the other users need the same include moves. A test should pin down both cases: a path that does not exist yet, compared with its own canonical spelling, is the same file, and two different files are not.